When a property or method name is misspelled, addin-host only says that it was not found. It gives no hint of what the component does offer. It should list the component's properties and methods by both Russian and English names. The program also needs a help text, sent to standard output, so users can learn the command syntax without reading the source.

Today THost looks a member up through FindProp and its method counterpart. When the lookup fails, the only report is "property not found: NAME" through Fail, and nothing more. The user then has to guess the real names, even though the component can tell us its properties and methods with their Russian and English names. I will add a NotFound(kind, name) helper that prints the existing not-found line. After it comes a second line built by MemberList: "PROGID has properties: …; methods: … (Russian / English names)". Printing that line needs the ProgID, which THost does not keep today, so I store it in FProgId when Start runs. Some components do not report names through the host interface, and for those MemberList should print "? / ?" per member so the count still shows. An empty category prints "none".

The Run documentation also has to mention --help, which writes to out. The tests should pin down the exact two-line message for an unknown property and for an unknown method. They should also check the numbered-only case, and that help goes to standard output with an empty err and exit code 0.